The Win32 layer has no AdjustWindowRect or AdjustWindowRectEx. Code that knows the client area it wants cannot work out what window size to ask for. These calls should give the same frame, caption and menu-bar sizes that windows are actually drawn with.

GetWindowRect and GetClientRect already report the sizes of windows as they are laid out. Those sizes come from the non-client insets for the style, the extended style and whether a menu bar is present, and NonClientInsets computes them. The adjust calls should not keep their own table of border and caption sizes, because that table would drift from what is painted. They take the same insets and grow the rectangle outward: left and top move back by the inset, right and bottom move forward. A null rect returns FALSE. The menu argument is a BOOL, so I compare it against FALSE rather than passing it straight through. AdjustWindowRect is the Ex form with an extended style of 0.

The declarations go in the header next to GetWindowRect. The menu-bar height test is the natural place to pin this down. It can take the dialog's client rect and its style and extended style from GetWindowLongPtrW, adjust with a menu, and expect the width and height to equal those of the real window rect.